The progress bar costs more to repaint than it needs to. Every frame, whatever lies under the bar is painted first, even when a cached picture on a plain, opaque background covers the whole bar anyway. The repaint should skip that wasted work, because a bar that only says "busy" should stay cheap.

Today paintEvent has two paths. When the value falls outside the cached pictures, it draws straight onto the widget with drawInto. Otherwise it fills a pixmap with the parent's background brush, or with transparent if that brush is not a solid opaque colour, then draws into it and blits it. Qt does not know that this blit covers every pixel, so it still paints the background under the bar first. I compute the "solid and opaque" test once and use it both for the fill and to set Qt::WA_OpaquePaintEvent. I want the attribute true only when the fill really is opaque. A transparent fill needs the parent showing through, so it must stay false. The direct drawInto path does not promise full coverage, so it must clear the attribute.

Setting the attribute during paint means it takes effect only from the next frame. That is fine for an animation, but I have to reset it on every path, or a stale true could leave garbage under a translucent bar. A test should check the attribute after paints with an opaque palette, a gradient palette, and an out-of-range value. Separately, kBarFrameMs goes from 33 to 50 elsewhere, so the bar draws fewer frames.